Some source and test files have drifted from the project's formatting conventions. There are over-long lines in places, wrapping that differs from what the formatter would produce, and unsorted includes. The code should be brought back in line so that the formatting check passes and later diffs carry no whitespace noise.

In this test, the QCOMPARE that calls OpenUri with an sms: URI and checks for a ReplyMessage is wrapped by hand. The first argument sits on the QCOMPARE line and the expected value is aligned below it. That first line runs past the column limit the formatter enforces, so the formatter wants to break right after the opening parenthesis. Each argument then goes on its own indented line. Other files have the same drift: a long QTest::newRow line, argument wrapping that the formatter packs differently, and an include block with QImage and QStringDecoder out of alphabetical order.

I apply the formatter's output rather than hand-tuning each site, so that running the formatter again leaves the files unchanged. This is whitespace and ordering only. The test's behaviour stays the same: it still checks that the request window is hidden afterwards, and it still checks the combo box and the message field. No new test is needed. The existing suite and the format check are what must stay green.